Input elements and output cells have no single agreed value to classify them by. When the annealer searches the inputs, that value should be its annealed value. Otherwise it should be the element's input value, set or not. For an output cell it should be the value the step reads. This has to be defined once and pinned by tests.

Today the input element record only carries `input_value` and `annealed_value` side by side. Any caller that wants a reference value has to check `insightful_net__anneal_inputs` itself. For output cells there is a further rule: the step's value is `value` when it is set, otherwise `prediction` and `output_prediction` added field by field. I am putting the choice in one accessor on each record so that callers cannot drift apart. For the input element I deliberately do not fall back when `input_value` is unset. It is returned as is, even when its weight is `unset_weight`, and only the annealing flag switches the result. The output cell's reference value, by contrast, builds on the effective value.

The input element test should pin that edge. An unset input value with weight `unset_weight` must come back unchanged while the flag is clear, even though an annealed value {0.5, 1} is present. Once the flag is set through `setting_override`, the test should get the annealed value instead. I also need the include for `setting_override.h`. I also need the settings header included in the record so it can read the flag.